Copying a very large selection (up to the current clipboard cap) to the clipboard still freezes the window for seconds and makes pasting elsewhere slow. The cap on copyable selections should drop to a size that stays responsive. Larger selections should be refused with a message instead of hanging.

Today kMaxClipboardBytes caps a copy at 64 MiB, counted in bytes as stored in the text. The comment already says why there is a cap: the toolkit gets its own copy in two bytes a character, and the X server passes it on in pieces. But 64 MiB is still far too generous. The cost lands in several places. The text is extracted into fresh memory, converted again by the toolkit, and then trickled out by the X server. A selection near the cap therefore stalls the window past a second while copying, and stalls again when pasting elsewhere. The numbers I cite in the comment come from bench/memo_bench.cpp, and they put 16 MiB at a tolerable fraction of a second to copy and about a second to paste.

I'm lowering the constant to 16 MiB rather than adding something like chunked or deferred clipboard delivery. Chunking wouldn't remove the toolkit's full-size copy or the X server's piecemeal transfer. I'm rewriting the comment so it carries the measured reasoning.

The copy path that compares the selection size against kMaxClipboardBytes probably needs a look. I want to be sure the comparison and the refusal message still fit, especially if the message states the limit in words rather than computing it. A test should check that a selection of exactly 16 MiB copies and one byte more is refused with the message. The exact boundary depends on how the check is written, so I'll read its comparison before writing the test.